The host backend of the file system no longer folds letter case on its own: a name reaches whatever the host volume's own look-up reaches. The shared contract cases can therefore only cover a case-sensitive Linux volume, and nothing checks the host backend where the volume itself ignores letter case, as vfat or a casefolded ext4 folder does. The POSIX test support needs a way to hand a test such a volume, or to skip with a clear reason when the machine cannot provide one. Unmounting it afterwards must actually release it.

The POSIX test support can already bind-mount a folder and unmount it, but Unmount always detaches lazily with MNT_DETACH. That is fine for a bind mount. For a loop-mounted image, though, it can leave the volume attached after the call returns, and the next test may remake the image at the same path. I will try a plain umount2 first and fall back to the lazy detach only when that fails, for example because something still holds the mount. That way the volume is normally gone when Unmount returns, and Unmount still never blocks TearDown.

The new helper, MountCaseIgnoringVolume, makes a small sparse image (seeked to 32 MiB and closed with one zero byte) and tries two kinds in order. The first is vfat, mounted with uid=0, whose root ignores case directly. The second is ext4 made with the casefold feature. On ext4 the root does not fold, so I create a folder inside and set +F on it while it is still empty. The folder argument receives the mount point itself for vfat, or that inner folder for ext4. I do not trust that a mount succeeding means the volume folds case. So I probe it the same way the contract's SetUp does: write CaseProbe and ask whether cASEpROBE exists. If it does not, I unmount and move on to the next kind.

Each kind can fail for a different reason: the mkfs tool is not installed, the tool fails, the kernel refuses the mount, or the names keep their letter case. I collect these into one reason string so a skipped test says exactly why. Root is checked before anything else, because a loop mount needs it. Making images costs seconds, so I keep the failure reason in a static variable and return it at once on later calls. A success is not cached, because every test needs its own fresh mount. When both kinds fail I remove the image; on success it stays until the test is done. The Windows support file gets a stub that always declines, since its volumes already ignore case, and the header declares the function beside BindMount.

The contract test gains a CaseIgnoringVolume backend. It maps the mounted folder as drive D, skips with the reason when the mount is not possible, and unmounts in TearDown. The test to pin down is that, on this backend, another spelling of a name (also beyond ASCII) reaches the same entry, that the entry keeps its original spelling when listed, and that creating the folder again under another case reports that it already exists.